Movies written by the movie writer lose timing and shape information that the input had. Every frame is stamped at n / rate from zero, so a variable-rate input, or one whose first frame is offset, comes out at a constant rate starting at zero. Every stream is also marked with square pixels, even when the input's pixels are not square. The copied audio's span is worked out inside the writer from a frame rate and frame indices, so it cannot follow such timing. Output frames should keep the times and pixel shape they are given, and the audio should stay aligned with them.

At present the encoder's time base is the inverse of output.rate, and each frame is sent with pts equal to its index. That only fits a constant-rate movie starting at zero. The sample aspect ratio is fixed at {1, 1} on the encoder, and the stream inherits that through avcodec_parameters_from_context. On the audio side, SetupAudio finds the input's best video stream, reads its start_time, and adds audio_first_frame times one frame at audio_rate to get audio_origin. It adds frames times one frame to get audio_end. It opens the start when audio_first_frame is 0 and opens the end when the span reaches audio_movie_frames. All of that assumes evenly spaced frames. With a variable rate, n frames at the nominal rate do not cover the same seconds the real frames do.

The cause is that the writer reconstructs timing from a rate when the caller already knows the real frame times. The header for MovieOutput now carries times in a time_base, a pixel_aspect, and the audio span as audio_start, audio_end and audio_shift in seconds. The writer should use those values directly. I could instead keep deriving the audio span from the times vector inside the writer. That would duplicate knowledge the caller has about which input frames were chosen and how far they shift, so taking the span ready-made is simpler and keeps one source of truth.

For video, when output.times is empty I keep the old behaviour: time base 1/rate and pts = index. When times are given, the encoder's time base becomes output.time_base and each frame's pts is times[index], so frames keep their exact input timestamps without rounding. The framerate and the stream's avg_frame_rate and r_frame_rate stay at output.rate as the nominal rate. The stream's time_base is still copied from the encoder before the header is written, and the muxer may adjust it. Packet rescaling elsewhere probably already goes from the encoder's to the stream's time base, but that is worth a look. I set the encoder's sample_aspect_ratio from pixel_aspect and set video->sample_aspect_ratio too, because some muxers read the stream field rather than codecpar.

For audio, audio_origin becomes audio_shift, and audio_start and audio_end come straight from the output. An open end is signalled by a non-finite value, the same way -1e300 and 1e300 acted before. The seek now depends on std::isfinite(audio_start) rather than on audio_first_frame > 0, and it goes to audio_start rather than the origin. That is right because the start is where kept packets begin, while the shift only moves them. The file needs <cmath> for std::isfinite if it is not already included. The packet-copy code that uses audio_origin to move packets back and compare against start and end should keep working unchanged. The comment on these fields needs rewording so audio_origin reads as a shift.

Edge cases: a times vector shorter than frames would index out of range, so the caller must supply one time per frame. A pixel_aspect left at a default of 0/0 or 0/1 would write an unknown aspect, so callers should probably fill it, and I should check what Fraction defaults to. A time_base with components too large for int is narrowed by static_cast. Callers that used audio_rate, audio_first_frame and audio_movie_frames have to change to the new fields.

Tests should pin down several things. A variable-rate input written out should read back with the same per-frame pts and stream start. A constant-rate case without times should give pts 0, 1, 2 and so on as before. A non-square pixel aspect should survive on the output stream. Audio cut from the middle of a movie with an offset start should begin and end at the given seconds, moved back by the shift. Spans that reach either end of the movie should keep the priming and the tail.